Every captured fingerprint image gets copied more than once on its way into the capture state: once when it is queued for execution, and again when it is stored. Images are large and arrive often. Each capture should store its image buffer without the extra full copy, and behaviour should stay the same.

Right now MotorHuellaCtrl_ImageCaptured captures the image vector by value in the lambda it hands to Ejecutar. That copy is needed, because the caller's reference may not outlive deferred execution. Capturada then takes the vector by const reference and assigns it into huella_.ImagenCaptura.RawImage, which is a second full copy of a buffer the lambda already owns and never uses again. The fix is to make the lambda mutable so its captured vector can be moved. Capturada will take the vector by value and move it into RawImage. The header declaration of Capturada has to change to match.

I prefer passing by value over adding an rvalue-reference overload. There is a single caller, and by-value keeps the signature simple. Because the lambda gets moved from, running it a second time would hand over an empty image. That is probably fine if Ejecutar runs each action only once, but I should check how Ejecutar treats the action. A test should confirm that a capture still fills RawImage, Width, Height and Resolution correctly.